Two things are missing from the procedure grammars. First, `kav help` has no statement reference. A user who wants to know which options PROC FACTOR and its secondary statements accept has nowhere to look. They cannot see the aliases, the values each option takes, the defaults, or what the options do. Any list written by hand would drift away from what the parser actually accepts. The reference should be produced from the grammar itself and cover every option list, including the ones nested in parentheses. Second, a WHERE-style condition statement has no way to be parsed. Its tokens should be kept so they can be checked against the data set's variables once the data set is opened.

Today xsparse reads each secondary statement in one of two ways. For StatementBody::Options it hands the tokens to Reader::options. For a Value body it reads a single value, and if nothing follows the statement name it logs kSyntax, "a value after …". Neither path fits a WHERE condition. A condition is an expression over variable names, and those names can only be checked once the data set's variables are known. For a reference, the grammar already holds every spelling, value kind, range and keyword word. What it lacks is a default and a line of meaning for each option and statement.

I'm adding a third body, Condition. For it, xsparse keeps the statement's tokens after the name (tokens from begin()+1 onward) in a new `conditions` vector on the target FieldValue. It also sets given, bumps count, records the position of the first token after the name, and advances k to the end so the rest of the loop sees the statement as consumed. The branch only applies when k < st.tokens.size(). An empty condition still falls through to the existing "value after" syntax message, which is the right error. Repeated conditions append, and the data set reader probably combines them with AND. That reader still needs a look, because it is what consumes these tokens.

For the reference I'm writing grammar_reference(const Grammar&) rather than a separate help text, so the reference cannot disagree with the parser. It starts with "PROC <procedure> options;". Then it prints the PROC options, then "Secondary statements" with each statement's spellings, its value text or "condition" or "options", and its help line. Then it prints each nested table under "Options of <name>". Nested tables are found through before_equals, after_name, WordDef::options, and the statements' own option tables. They are gathered into a vector that grows while I walk it, with std::find so no table is printed twice and a cycle cannot loop forever. value_text describes each ValueKind. Keyword words are grouped with their aliases by shared code. Word parameters and sub-option lists are marked. Ranges come from Range::describe, and an optional value is wrapped in brackets. A missing default shows as "off" for flags and "none" otherwise, and a missing help line shows as "(not described)".

To support this, OptionDef gains default_text and help, StatementDef gains help, and the header declares grammar_reference. In the FACTOR grammar, the descriptions are attached by option name through a helper that throws std::logic_error when a description names an option the table does not have. That way a misspelt description fails when the grammar is built instead of silently doing nothing. I prefer this over editing every valued() call, because it keeps the text together and readable beside each table.

Edge cases are handled as follows. A Flag has no value line, and its head has no "=". Aliases print as "(alias X)" or "(aliases X, Y)". For Integer and NumberList kinds that also accept keywords, those words are appended after the range or "numbers". The switch covers every ValueKind, so v is always set.

The test should pin down that the reference is complete. It should split the reference into words and check that every statement spelling, every option spelling in every reachable table, and every keyword word appears. It should check that no statement or option of FACTOR is left without help. It should also check that the walk reaches a reasonable number of tables (at least five), so that a broken nested-table traversal cannot pass unnoticed.